The renderer prints Call nodes by walking them with the generic operand visitor, both to measure a call's width and to emit its arguments. It should read the call's own argument list directly instead. That keeps the code simpler and makes width and output plainly agree.

Right now the Renderer handles an ir::Call in two places. In the length pass it runs ir::for_each_operand over the node with a counting lambda to find the argument count, then sets separators to 2 * (args - 1), or 0 when there are no arguments. In the emit pass it runs for_each_operand again, using a first_arg flag so that ", " goes between arguments. Both places already hold the ir::Call pointer c, and c->args is the direct list of operands. I will use c->args.size() and c->args.empty() for the separator count, and a plain indexed loop that writes ", " when k > 0 and then operand(c->args[k], kFreeOperand).

I am assuming that for_each_operand on a Call yields exactly c->args, in the same order. I still need to check that before relying on it, because if the visitor adds or drops anything, the width and the printed text would shift. The zero-argument case must still give no separators and print "name()". A test should render calls with zero, one and several arguments, nested calls included, and check that the text and the computed width are unchanged.